The emulated machine always behaves as though Direct3D 9 is installed. That means nobody can test how a program copes on a machine that lacks it, for example whether it falls back or shows an error dialog. Users want a way, set from the environment like the other machine settings, to run with Direct3D 9 either absent or present. Bad values should be rejected with a clear message.

Today RunState holds the frame limit, the close flag and the report path. ConfigureFromEnvironment reads MORVATH_MACHINE, MORVATH_FRAMES, MORVATH_REPORT and MORVATH_CAPTURE. Nothing describes whether Direct3D 9 exists, so every run models a machine that has it. I'll add a hasDirect3D9 field that defaults to true, so existing runs stay unchanged. HasDirect3D9() reads it, and control::SetDirect3D9Available writes it. That matches the existing setters like SetFrameLimit, so tests can flip it directly without going through the environment.

The new MORVATH_DIRECT3D variable accepts exactly "none" or "available". An empty or unset value leaves the default alone. Anything else fails with an error that quotes the value, in the same style as the frame-limit error. I prefer two explicit words over a 0/1 boolean because they read clearly in a test's environment. The Direct3DCreate9 path probably needs to check HasDirect3D9() and return null; that still needs a look. Tests should pin down four things. The default is available. "none" makes creation return null. "available" keeps it working. A misspelled value stops configuration with that message.